The 3DS mesh decoder's test file has synthetic single-file cases that repeat what the shipped-mesh comparison already checks. That comparison decodes every shipped mesh and requires the result to equal the engine's own load. One case builds a single face and checks axis order, texture flip, winding, normal, colour and bounding boxes. Another checks that groups and their faces keep file order within a buffer. Duplicated expectations mean two places to update whenever behaviour changes. The suite should keep synthetic tests only for geometry the shipped meshes cannot show.

The suite has two layers. `Mesh3dsEngine.ShippedMeshesEqualTheEnginesOwnLoad` decodes the shipped meshes and compares each one with what the engine's own loader produces. The synthetic tests use the `w::` writer to build small files and check single properties. `Mesh3dsGeometry.AFaceBecomesThreeVerticesOfItsOwnWoundTheOtherWay` builds a face with four vertices, two copies of one face and one group, and then checks a number of properties. The buffer has 6 vertices and the unused fourth corner is not drawn. The indices are reversed per triangle as {0, 2, 1, 3, 5, 4}. The file's y and z swap places. The texture coordinate v becomes 1 - v. Every normal is {0, 1, 0}. The vertex colour comes from the grey material as (255, 100, 100, 100). The buffer box and the animated-mesh box match the drawn corners.

Every one of those properties applies to every face of every mesh. If the decoder got any of them wrong, the shipped-mesh comparison would almost certainly fail as well, because real meshes contain faces, texture coordinates, normals and materials. My plan is to check that comparison before I delete anything. It should cover vertex positions, texture coordinates, normals, colours, index order and bounding boxes, and not only vertex counts. If it does, the synthetic face test adds a second copy of expectations I would have to keep in sync, and it proves nothing new.

`Mesh3dsOrder.GroupsKeepTheirOrderAndTheirFacesOrderWithinABuffer` puts two groups with the same material into one buffer. It expects face 2 first, then face 1, then face 0, which is group order first and then face order within each group. Any shipped mesh whose groups list faces out of order, or whose material appears in more than one group, would show the same ordering. The comparison with the engine's load is also stricter than three sampled vertices. I think this test is probably redundant too, but that depends on the shipped files actually containing such groups, and I need to confirm that rather than assume it.

I am not going to rewrite these tests as smaller cases. The point is to remove duplication, not reshape it. Other tests must stay because they cover input the shipped meshes do not contain. `WithoutTextureCoordinatesOrAreaCornersGetZeros` covers a missing texture coordinate chunk and degenerate faces. `ObjectsSharingAMaterialFillItsBufferInFileOrder` covers buffers that span several objects, and the material-group section continues below. I will rename the section header to say plainly that it holds geometry the shipped meshes do not show. That gives future cases a clear rule for where they belong.

Some helpers may no longer be needed afterwards. `threeFaces`, `expectBoxNear` and `kTolerance` might each lose their last caller. I need to search the file for remaining uses. Any helper left unused should go too, otherwise it will trigger unused-function warnings or leave dead code behind. `vertex`, `frame` and `expectNear` are still used by the tests that remain. The closing brace of the ordering test that precedes the removed group-order test has to stay.

No new test is needed. What must stay pinned is the shipped-mesh equality test, which now carries the face geometry and group-order guarantees alone, plus the synthetic tests for the edge cases real files lack. After the change I will build and run the suite to make sure the remaining tests still compile and pass.